Currency cells in the in-memory table hold binary doubles. That lets liquidation amounts such as salaries, union dues and totals pick up floating-point drift. Tests then compare them against computed doubles like 1234.57 * 3 / 100. Currency cells should hold exact decimal amounts, and the tests should check those exact values.

Today a Currency field in MemTable converts whatever it receives with toDouble, and asCurrency hands back a double. The liquidation tests in this file compare against literals such as 1000.0 and check cta_sind with `> 0`. The parametrised case compares the edited field to a double `valor`, and the total check sums four doubles. Once currency cells store db::Decimal, asCurrency returns a Decimal. These comparisons then need Decimal operands, or they stop compiling or compare against the wrong type.

I am moving storage to Decimal rather than rounding doubles at display time, because the sums must be exact: a total has to equal the sum of its parts bit for bit. In this file I build the expected values with db::Decimal::fromInt(1000) and use db::Decimal() as zero for the sign check. For the parametrised value I use db::Decimal::fromDouble(valor), which presumably reads the double as its shortest decimal text. The total check stays the same, but it now adds Decimals, so equality is exact rather than approximate. The sibling liquidation and LSD-import tests need the same treatment, and formatFloat now takes a Decimal.